The per-medium size report ("Sorting Files by size...") gets its files from the media views and the run state's own size file. Media are now held in one list in the run state and no longer carry a size file, so the report must open its own file for each medium. The first medium's report should still exist, empty, even when the run made no medium, for example after a failure before selection took a file.

Today `WriteSizeReport` builds a vector with a `nullptr` at index 0 and appends `&medium.SizeFile` for each view that `MadeMedia()` returns. The first view comes from `RunState.SizeFile` and the rest from `FurtherMedia`. It creates those files, writes each sorted item to `reports[item->Medium]`, and closes them. That no longer works. `TMedium` now keeps only its `ScriptFile`, and the view helpers are going away. The media live in `RunState.Media`, which can be empty when a run fails early. Indexing over it directly would then write no report at all.

So I make the writer own its files. It holds a vector of `unique_ptr<TTextFile>`, one for each medium from 1 to `max(1, RunState.Media.size())`. Each file is named with `MediumFileName(kSizeReportName, m)` and uses `kRunFileBufferSize`, the same naming that `IsRunFileName` now builds from `kSizeReportName`. It is created up front and closed at the end.

Items index by `item->Medium - 1u`. This assumes every item that reaches the write has a medium between 1 and the count. The filter above the write still needs a look to confirm that untaken items never get there.

Tests should check three things:
- A run that made no medium leaves an empty first report.
- A multi-medium run writes each file's line, sorted by blocks descending, into its own medium's report.
- Every report is closed.